When a text line's template is built, the reference frame is sometimes taken from a moment when the line was still moving on its own. One case is a pane that is still settling after a scroll that the frame's motion did not capture. Such frames often show the text blurred, and everything that follows the text is then matched against a poor look. The reference should come from an observation where the line sat still. Lines that were only ever seen in motion should keep today's choice.

Today the candidate pool for the reference is every member observation whose frame rectangle keeps clear of the border. If none qualifies, every member goes into the pool. The pick among candidates (closest to the median, weighted by confidence) doesn't know whether the text was moving in that frame. The first observation after a pane scrolls back into place is a typical bad pick. It sits close to the cluster's median place, yet it was captured mid-settle and blurred.

I'll add a stricter first tier that keeps only "settled" observations. An observation is settled when it has a member on each side, and both neighbours lie within a quarter second and overlap its canonical rectangle by IoU of at least 0.8. That allows about a pixel of jitter on a line. The first and last member of a run are excluded, and so is any member whose neighbours sit elsewhere. If this tier is empty, I fall back to the existing border-clear pool, and then to all members, so lines seen only at run ends keep the usual choice. I chose this over a global stillness or blur measure because neighbour agreement uses data the cluster already holds. It assumes members are ordered by frame, which probably holds but needs a check.

The test scrolls a line away for two frames and brings it back slightly offset. The cluster should hold nine observations, and the reference should be frame 6, inside the run, not frame 5, which starts it. A two-observation line should still pick frame 0.